Scrolling the home screen's note list is not smooth when it has many cards, especially picture notes. Each repaint of a card seems to redo work whose result does not change: laying out its text, darkening its picture header, rounding the picture's corners and scaling the picture to fit. Cards should look exactly as they do now, including struck-out text, the date and the picture's scrim and rounded corners. Painting a card should only draw results prepared beforehand, so that scrolling and repainting stay fast.

Today the text block keeps its lines as a QStringList plus an ascent. The paint code probably hands each line to drawText on every repaint, so Qt reshapes the same strings each frame. The date is only a QRectF, so its string is probably shaped at paint time too. The header is also a plain QRectF, so the rounded clip and the scrim gradient over the picture are probably built and drawn on each paint, over a pixmap that may still need scaling.

I want each block to be shaped once, when the card is laid out. It will hold glyph runs, per-line widths, the first line's width and a line count, and it will get a draw method, and height() will use the count. The date becomes a block like the others. Glyph runs can carry a struck-out font's decoration, but I keep the strike lines myself. QStaticText is another option, but with glyph runs I control the elision and the per-line widths.

For the header, the layout keeps a QPainterPath for the area inside the border, rounded where the card is. I will draw the scrim and the corners into the picture itself through the ImageLoader worker, so painting the header becomes one copy. The veil painter takes a shape because the same routine probably still runs live while no finished picture exists.

The finish has to go into the cache key with the fill size and device pixel ratio, or a stale bake could be reused. EntryCard needs changes as well: it should skip relayout when the note has not changed, and re-request the picture on resize while still showing the old one. Tests should check line count and elision, that a struck-out font produces strike lines, that height equals the line count times the line height, and that the cache key changes with size or finish.